The import CLI test checks `--on-duplicate skip` but never checks `--on-duplicate replace`. Importing a zip that is already installed, with `replace`, should leave exactly one entry with that title and the same texture folders. Undoing step by step should then bring back the original config and textures. This matters because replace is easy to get wrong and nothing covers it from the command line today.

Right now the test `InstallsTheZipByteForByteLogsItAndUndoesIt` imports blue.zip and then imports it again with skip. It checks that skip reports "Cessna Blue is installed already: skip". Then it runs undo twice and checks that the config equals `test::kOriginalCfg` and that only Texture.Red and Texture.Silver remain. The replace path is never exercised from the command line. The session code now gathers duplicate and refusal choices together, and replace marks the installed entry for replacement. A CLI-level check is the cheapest way to pin that behaviour down.

After the skip, I add an import with `--on-duplicate replace` and expect `kExitOk`, printing stderr if it fails. The config must not hold "title=Cessna Blue" more than once, which I check by comparing `find` with `rfind`. The texture folders must be Blue, Gold, Red and Silver, so a replace must not add a second Blue folder. The replace is one more logged operation, so undo runs three times in a loop instead of twice. That should presumably still land on the original config and the two original texture folders. The skip probably logs nothing, but that still needs a look.